Tutorial hints whose actions wait for the player to press a building, or wait for a building to be finished, are currently passed as soon as the hint has been read. These hints should stay up until that press or completion actually happens, as hints with control and list-item presses already do.

Today GTutorialAction::kind() returns 0 unless an action is one of the two press kinds, KindControlPress or KindListItemPress. GTutorialController::hasNoPressAction checks for exactly those two values. The BuildingPress action, the BuildingCompleted action and the BuildingCompletedOrExist action all report 0. So a hint made only of them counts as having no press action, and it gets passed once it is read. BuildingCompleted is currently generated by the building-message macro, so it cannot carry its own override. I have to pull it out into its own class, one that keeps the same typeName and handler table.

I'll add KindBuildingPress and KindBuildingCompleted. BuildingCompletedOrExist reuses the completed kind. In hasNoPressAction I'll test kind() != 0 instead of listing kinds, so any future kind is covered without more edits. The header comments should then say that every nonzero kind blocks passing on read. Anything else that compares kind() against specific values still needs a look. A test should check that hints with these actions are not passed on read, and that hints with only kind-0 actions still are.